The `wkx --help` text still lists only text2bin, bin2text and --help. It says nothing about show, resave, summary, export, import and salvage, so users cannot find out how to call them. Running `wkx bin2text --help` prints the whole help, which buries the one command the user asked about.

Wanted:
- The full help names every command with its options.
- It also tells users they can ask for help on a single command with `wkx BEFEHL --help`.
- A known command followed by --help, even after other arguments, prints only that command's usage and description.
- An unknown command with --help still prints the whole help.

Today the help test checks only the text2bin, bin2text and --help usage lines and the German title line. It also expects `bin2text --help` to print the whole help. Meanwhile the command table has grown summary, export, import and salvage entries, each with a usage line and a description, so PrintUsage probably already builds its text from that table. Per-command help should reuse the same table entry rather than keep a separate text. Then the single-command output is exactly the block that appears in the full help, and the two cannot drift apart. The full help also gains a "wkx BEFEHL --help" line. For the single-command case, "--help" anywhere after a known command name should win over normal argument parsing. A name that matches no command must fall back to the whole help, not an error.

The test should check that every usage line, including the new option syntax such as `--by person|shop` and `--format csv|json`, appears in the full help. It should check that `frobnicate --help` prints the full help unchanged. For each of bin2text, summary, export, import and salvage, called as `command x --help`, it should check four things:
- the exit code is 0;
- the output begins with "Aufruf:\n  wkx " and the command name;
- the output does not mention text2bin;
- the text from the usage line through the end of the description, up to the first blank line, occurs verbatim in the full help.

I still need to look at how the dispatcher finds --help after arbitrary arguments.